When a timer is changed from a thread other than the window thread and then destroyed before the window thread gets to that change, the queued change still runs against the freed timer. The late change should be dropped quietly, and other timers should keep working.

Today `WindowThreadTimer::Apply` runs the change at once when called on the window thread. Otherwise it hands the raw `std::function` to `app_.Post`. That closure probably captures `this`, so it holds nothing that outlives the timer. If the owner resets the timer before the window thread drains the queue, the posted call reaches freed memory. A real `shared_ptr` to the timer would avoid this, but the timer isn't necessarily owned that way, and keeping it alive would undo the owner's reset. So I give the timer a small `shared_ptr<char>` member that dies with it. The posted lambda captures a `weak_ptr` to it and runs the change only if the pointer has not expired. The header needs `<memory>`. Both the check and the call happen on the window thread, so I assume destruction also happens there.

The test repeats twenty times. Each round creates a timer, calls `SetEnabled`, `Restart` and `SetInterval` from a joined thread, then resets the timer. It then checks that a fresh timer still fires within 2s. The sanitizer build catches any touch of a freed timer.